GRG on a convex model at large scale can stop with "converged" before it reaches the optimum. A typical case is minimising a linear objective over a ball of radius 30000 from a start outside the ball, so the search has to come onto the surface first. The restoration step that holds a quantity at its target judges the held quantity's error against the bare tolerance. A big row can never resolve that finely, so the search stalls. The wanted result is that such a model solves to "solved" at its optimum.

In `restore`, each binding row's residual `r[k]` is already scaled by `tolerance / Grg_rowTolerance(tolerance, on)`. That means a row of large size only has to come as close as it can resolve. The held quantity is treated differently. Its error `e = held->target - heldValue(...)` goes into `residual` unscaled and is compared in absolute units of `tolerance`. When the held quantity is a row, as with the ball constraint whose value is near 9E+08, it can never get that close. Restoration then fails or keeps shrinking alpha, and the run ends as "converged" on the way onto the surface. A held variable is different: it is a plain column, and the bare `tolerance` is the right measure for it.

I'll add a small helper, `heldTolerance`. It treats the held quantity as a row when `h.kind == 2` or when its basic column `rec.basicCol[h.index]` is a slack, meaning beyond `rec.n`. For a row it returns `Grg_rowTolerance(tolerance, h.target)`, and otherwise it returns `tolerance`. The held error is then scaled the same way the row residuals are. I'll guard the update with `if (held)` so nothing divides when there is no held quantity. I use `h.target` as the row's size because it is what the row is driven to. This is probably close to the `on` value used for binding rows, but I still need to check that. The comment above the residual loop should mention held rows. The test should pin down the ball model met from outside at the 1E+09 scale, solving to -90000 at (60000, -20000, -40000), both by default and with dia=2.